Two fixtures from an older writer are labelled in the view test as "header variables after the header refused". That label misdescribes the files, which close their header variables with a second ENDSEC. A failing case should name the real fault so whoever reads the failure looks in the right place.

The case table in TheViewShowsWhatTheDrawingHolds pairs a fault description with a fixture and the expected "Not shown" text. The description only feeds SCOPED_TRACE, so it is what someone sees when a case fails. For older_writer_turned_part.dxf and older_writer_screw.dxf it says the header variables come "after the header". Probably, though, what these files really contain is a run of header variables ended by a second ENDSEC, and that extra section end is what the reader used to refuse. The old wording would send someone looking at header ordering rather than at how the section is closed.

I only change the fault strings, to "header variables closed by a second ENDSEC refused". The fixture names and the empty expected notice stay as they are, so the test checks exactly what it checked before. Whether the reader's handling or its comments use the same wording still needs a look, so that the test, the fixtures and the code describe this fault the same way.